The LZW encoder's inner loop is slower than it needs to be. Each dictionary lookup waits on a full multiply of the key built from the previous lookup's result. I want the encoder faster per byte, with exactly the same compressed output as today.

Today `EncodeBlock` forms `key` from the current byte and the current code `ent`. It multiplies the whole key by 0x9E3779B1 and shifts it to get the slot index. `ent` only becomes known once the previous lookup finishes, so every iteration's multiply sits on the serial dependency chain. The loop's latency is roughly probe plus multiply per byte. The byte, though, is known well ahead of time. If I hash only `c` with the multiplicative constant and XOR in `ent` directly, the multiply can run early and only one XOR follows the previous lookup. The struct comment already says output depends only on which strings the dictionary holds, not where they sit, so moving slots around leaves the emitted bytes unchanged. What now matters is linear probing in a large table, not the multiplicative hash, so that comment needs rewording.

The risk is the index range. `ent` goes in unmasked, so I need to confirm that every code fits below `kSlots`, meaning `kSlotBits` is at least the code width. Otherwise the index runs past `slots`. Clustering also needs a look: nearby `ent` values with the same byte land in nearby slots. The probe loop's wraparound should still work as before, but I should read it again. A test should check that the encoded output is byte-identical to the old encoder on varied inputs, including ones that fill the dictionary and force a reset, and that decoding round-trips.